Loading a sequence file reads the whole file into memory before looking at its header. If the path names a device or pipe instead of a regular file, the load can hang or swallow memory without end. A damaged header can announce so many records that building them exhausts memory long before the load fails. Sequence files should load only from regular files and read no further than the header announces. Sizes the file or the machine cannot hold should be rejected up front. Callers also need to learn why a file could not be opened.

Today `Load` rejects only folders, through `std::filesystem::is_directory`, and then opens anything else with `fopen`. `ReadAll` asks for the length with `fseek`/`ftell` as a hint, then reads 64 KiB chunks until a short read. `DecodeLineEnds` rewrites the buffer in place, and only then are the header words examined. So every byte of the file is held in memory before anything is known about it. Some character devices never give a short read, so for them the loop never ends. A FIFO blocks. The truncation check does bound `n` by the decoded size, but it does not bound what the records cost once built. A record of dimension zero takes four bytes on disk, yet each one becomes a heap-allocated `TAbsImage` plus a one-byte buffer with its bookkeeping.

I want one place that opens a file only when it is regular and reports which way opening failed. That place is the shared `OpenRegularFile`, which returns the stream, the size at open and a `TFileOpenError`. The series reader and the class-names reader move onto the same helper, along with its bounded `ReadAtMost` and the shared `TFilePtr`. That means the local `FileCloser` goes away, and `SaveToFile` switches to `TFilePtr`. `LoadFromFile` gains an optional `TFileOpenError*` so callers can say more than "cannot open". The enum comments in the header need updating to match.

Rather than slurp and then decode, I stream through a small reader. It keeps a 64 KiB buffer, undoes CR LF on the fly and never reads past the size captured at open, so a file that grows meanwhile changes nothing. The awkward case is a CR as the last byte of a buffer. Once the CR is consumed I must refill to peek at the next byte. If that refill yields nothing, the CR stands alone and is emitted as CR, which matches the old rule that a lone CR is kept. Plain runs go through `memchr`/`memcpy` so the common case stays cheap.

With the header in hand, I can reject bad sizes before allocating. Joining line ends only shortens data, so the bytes still unread, as the reader's `Left()` reports them, are an upper bound on decoded bytes. If `(4 + d) * n` exceeds that, the file is `Truncated`. The product uses 64-bit arithmetic; whether it can overflow depends on `MaxDimension`, which probably keeps it well inside range, but I should confirm. Next, an estimate of the memory per element is multiplied by `n` and compared against physical memory, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when either is set. If it exceeds that, the result is `OutOfMemory`. The estimate is deliberately rough: the structure size, `d + 1` buffer bytes and some heap overhead for two allocations. It is not exact accounting, but it catches the zero-dimension flood.

Because CR LF pairs can make the decoded stream shorter than `Left()` promised, a record can still run out mid-read. Then `Get` fails, and `Failed()` distinguishes `ReadFailed` from `Truncated`. The records are built into a local ring and swapped in only at the end, so any failure leaves the sequence untouched. A header shorter than eight bytes stays `NoHeader` unless the read itself errored. The existing `try` remains around record building for genuine allocation failures.

Tests should cover these cases:
- CR LF pairs straddling the 64 KiB boundary, and a lone CR as the final byte.
- A header announcing a huge `n` in a tiny file, which must give `Truncated` without allocating.
- A folder, and where the platform allows a FIFO or a device such as a null device, each yielding `CannotOpen` with a matching open error and no hang.
- A short final record, checking that the ring keeps its old contents and `Dimension`.
- Possibly a zero-dimension header under a lowered address-space limit in a child process, to reach `OutOfMemory`.